Carved-item reads report only true or false, so callers can't tell a device read failure from the sink refusing a chunk. Today the streaming read also raises the global engine cancel flag itself. Recovery should distinguish "data couldn't be read" from "the consumer stopped us".

ReadCarvedItem returns a bool. It rejects a location whose multiplication by bytesPerSector would overflow, which it checks as location > UINT64_MAX / bytesPerSector. Otherwise it forwards to VolumeBase::StreamingRead. That read currently returns false both when ReadAt yields nothing and when the callback refuses a chunk, and in the refusal case it also sets g_engineCancel. One bit can't carry both meanings. StreamingRead, ReadAttributeData, ReadCompressedData and the FAT and NTFS ReadItemData are all moving to a three-way ReadOutcome: kOk, kReadFailed, kSinkRefused. So this helper has to return ReadOutcome too, and its header declaration has to match.

The overflow guard becomes kReadFailed, since nothing was consumed. A bytesPerSector of 0 still defaults to 512. The StreamingRead result is passed straight through. Whoever used to rely on g_engineCancel being set probably now has to act on kSinkRefused, and that caller still needs a look. A test should cover three cases: an overflowing location gives kReadFailed, a refusing sink gives kSinkRefused, and a full read gives kOk.